Saving a file and cleaning up leftover temporary saves pull in heavier machinery than the jobs need: std::filesystem just to rename one file over another, and wildcard pattern matching in the folder listing just to test a name prefix. I want both done with lighter standard and Qt calls. Saving must still replace an existing file in one step and report a readable error. Cleanup must still remove only our own leftovers and return an accurate count.

`save_by_rename` writes a temporary file, closes it, then moves it over the target with `std::filesystem::rename`, turning any `std::error_code` into the message passed to `discard`. `QFile::rename` is not an option because it refuses to overwrite. The C library's `std::rename` on POSIX replaces the target in a single step, so I call it on the encoded names via `constData()`. When it returns non-zero, I read `errno` right away and pass `std::strerror` through `QString::fromLocal8Bit`. That means swapping the includes for `<cerrno>`, `<cstdio>` and `<cstring>`. On Windows the C runtime's `rename` probably refuses an existing destination, unlike the filesystem version, so that platform path still needs a look before I rely on it there.

`remove_stale_saves` already checks `name.startsWith(prefix)` inside the loop, so the name pattern given to `entryList` does no extra work. It probably brings in the regular-expression engine for a plain prefix test. I list with only the `Files | System | Hidden` filter and let the loop do the matching. The result stays the same, only the listing grows.

Tests should check that a save over an existing file replaces its contents and leaves no temporary file behind. They should also check that a failed rename returns a message and discards the temporary file. For cleanup, they should check that hidden prefixed files are removed and counted, while unrelated files are left alone.